The element select dialog's tests can pass while something is broken. A string-based signal/slot connection that fails only prints a warning, and this test passes anyway. Its helpers for clicking a kind button or selecting a row by name also report a missing widget or row poorly: the test goes on and fails later with a confusing message, or on unrelated state. These tests should fail at the right step when a button or row is missing. Any unexpected Qt message printed during a test should also fail that test, as the credential dialog tests already do.

Today the helpers `click` and `selectRowNamed` are void functions with a `QVERIFY` inside. `QVERIFY` records a failure and then returns from the function it sits in. Here that is the helper, not the test slot. So if `findChild` finds no radio button named "other", or `findItems` finds no row "root", the helper returns early and the test function keeps running. It then checks list enablement, selection, `type()` or `id()` against state the helper never set. The first failure is recorded, but the slot goes on and can fail again on a later check. The reader gets an output where the real cause is mixed with follow-on noise, and the later checks are meaningless.

The fix I want is for each helper to answer whether it managed its job, returning bool, and for every call site to wrap it in `QVERIFY`. Then the test slot itself returns at the failing step. I could have made them use `QTest::currentTestFailed()` checks after each call, but that spreads boilerplate through every test. Returning bool keeps the helpers free of test-framework control flow and makes the call site read as an assertion. The plugins test is getting the same treatment for `setMode` and `setOwner`, so the pattern stays consistent across the suite. The comment above the helpers should say that the caller stops the test where a helper could not do its job.

There is a second gap. Nothing here watches for Qt's own messages, so a failed `connect` by signature, or any other warning, goes unnoticed. The credential dialogs test solved this with its own message handler and a `warnings` list, filtering out `qt.qpa.` categories because a real X server reports asynchronous errors about windows that have just gone. That handler is moving into a shared `QtMessages` helper with `collect()` and `none(&messages)`. The popups test and this test adopt it. I add an `initTestCase` that calls `QtMessages::collect()`. In `cleanup`, before the existing check that no top-level widgets remain, I verify `QtMessages::none(&messages)` and print the collected text on failure. The cleanup comment should mention that no connection may fail. I still need to look at the shared helper and confirm it keeps the `qt.qpa.` exclusion and clears its list between tests. Otherwise one test's message would fail every later one, or X server noise would fail tests.

Edge cases: in `click`, returning before `QTest::mouseClick` matters, because clicking a null widget is not something to risk. In `selectRowNamed`, the early return guards `found.first()` on an empty list. The call sites in `modes`, `choosingOther`, `userAfterOther`, `kindClickDropsTheSelection`, `disablingOtherWhileChecked` and the timer lambda in `acceptedThroughDone` all need the wrap. Inside that lambda, `QVERIFY` returns only from the lambda, so that case still needs a look on its own.

Since `cleanup` now checks messages first, a warning raised during a test fails that test's cleanup. It is reported against the right test rather than silently dropped.

As for verification, the existing tests should still pass unchanged. That is the check that no current test prints a stray warning and that every named button and row exists in the fixtures. To pin down the behaviour, a deliberately wrong object name passed to `click` should make the test stop at that line with a single failure. A bad string connection should make `cleanup` fail with the warning text.